The test helpers have two separate ways of running a program in the background. The shared test support can only run a program to completion, plus a simulated front end whose only output is its first line. The device-side end-to-end helpers keep their own spawn, wait and wait-for-text functions and their own simulator wrapper. Tests that need a long-running program, feed it input, signal it, check its exit or memory use, or read back a .fv stream have to rebuild these pieces. I want one shared, reliable way to do all of this, so that every suite uses the same behaviour.

Today `run` in the shared test support forks with three pipes. It builds the environment (the test's `environ` with `opts.env` overriding) and argv inline. In the child it resets the signal mask and dispositions, then execs, and the parent collects both output streams. `SimulatedFrontEnd` is a separate class holding a pid, a read descriptor on the simulator's output and the first line it printed. Its destructor sends SIGTERM and waits. Separately, the `live` helpers have their own `Process` with `spawn`, `wait_exit` and `wait_for_text` working on output files, and a `Sim` class that starts corvia_sim, pulls the pseudo-terminal out of its first line into `device`, and offers `err()`. So there are two process launchers, two simulator wrappers and two ways of waiting, and they can drift apart.

I want a single background-process class in `testsupport`. Its standard output and error go to files in a `TempDir` it owns, not to pipes. That way the child can never block on a full pipe that the test is not draining, and `out()`/`err()` are just file reads. Standard input is a pipe only when the test asks for one, otherwise /dev/null, so a program waiting on input does not hang the test by accident. The argv/envp building and the child-side setup move into one shared piece, so `run` and the background class exec the same way, with the same signal reset and the same `cwd` handling. The `live` version already wrote to files, so I keep that approach rather than the pipe-based `SimulatedFrontEnd`.

Some cases need care. A program may ignore SIGTERM, so the destructor escalates to SIGKILL before waiting. `wait` returns the exit status, 128 plus the signal number, or -1 when it had to kill the program after the timeout. An exit status of 130 looks the same as SIGINT in that number, so I record separately whether the last wait saw a signal. Writing to standard input can stall if the child stops reading, so `write` takes a timeout too. I also want the peak resident set from the last wait, probably from the rusage the reaping call returns, so memory tests need no separate tool. `wait_for` polls either output file for a text with a timeout.

`SimulatedFrontEnd` then becomes a thin wrapper around the background class. Its constructor waits for the first line and keeps the device path. It exposes `running()`, `device()` and `err()`, and stops the simulator through the member's destructor. It no longer exposes the raw line, so its callers need checking. `live::Sim` can then derive from it. The `Subject` signal settings need a way to become corvia_sim arguments, which the derived constructor passes through. The old `Process`, `spawn`, `wait_exit` and `wait_for_text` go away, and their callers in the live tests move to the new class.

Several suites also decode .fv output by hand. I add a decoder built on the fv library that returns each sequence's name, expected count, type fields, rows as doubles, labels (with a marker for an absent label), classes and adata. I add a flat list of all feature values as well, and a substring counter. The support source then needs the fv header.

Tests should check that a background program's output shows up for `wait_for`, and that input written and then closed reaches it. They should check that a SIGTERM-ignoring child is still reaped, reported as killed, with -1 on timeout. `signaled()` should tell a real exit code apart from a signal. The simulator wrapper should report a non-empty device when it starts, and decoding a known stream should give back its rows and labels.